The ocean level's two sublevels come with no wave numbering and no hard-mode wave count. Nothing in them names the submarine as an enemy, so its waves never come. "Open Water" should number its waves from 1, and "The Deep" should start at a fixed wave 6. Each needs its own hard-game wave count. Open Water should offer the submarine as its base enemy. The Deep should have a submarine boss that keeps the level running while its waves arrive, and the hard game should name the submarine there again.

Today AddOceanLevel builds "Open Water" with a wave count of 4, a checkpoint, music and a boss-music setup. It builds "The Deep" with 5 waves, startwavediff 1 and an 80 percent spawn rate, plus a shells award. Neither sublevel says where its wave numbering starts or how many waves the hard game plays. Neither carries any enemy element, so the submarine is only mentioned as a tune, not as something the waves spawn.

I'm keeping this in the sublevel attributes and child elements the game already reads, rather than reaching for anything new. Open Water gets a start wave of 1 and "waveshard" 5. The Deep gets a fixed start wave of 6 and "waveshard" 6. "fixedstartwave" is meant to pin the number no matter what came before, which matters because the second sublevel follows a checkpoint. Open Water gets an enemychoices element whose base enemies are "sub", and an enemy element naming "Sub", since the submarine is met there first. The Deep gets a boss "Sub" at 820,380 and an enemy "Sub" limited to gamemode "hard". I should check that the level loader really understands startwave, fixedstartwave, waveshard, baseenemies and gamemode spelled exactly this way. A new AddTable exists in LevelsData for tables like "gigaenemies". This level doesn't need it, but whatever loads "sub" probably expects such a table elsewhere, and that still needs a look.

A test should build the content and check several things. SublevelCounts still reports two sublevels for this level. Each sublevel carries the new attribute values. The Deep holds exactly one boss and one hard-only enemy.